Verifying a dBase table today checks only the indexes of its own family, such as the .MDX tags. Any standalone .NDX files that the table uses are never looked at. Verification also does not notice when an index's entries are out of key order. It only checks whether each record is listed.

I want verification to accept the names of .NDX files beside the table and check them the same way the table's own indexes are checked. An .NDX that is missing or unreadable should be reported as repairable instead of aborting the run. An index whose entries are out of key order should be reported once, as repairable.

Right now `Verification` is built from the table path alone. `run()` checks the files, then the records, then `checkIndexes()`, which iterates over `table_->indexes()`. `matchEntries` walks each index's cursor and tracks which live records are listed. Because nothing ever attaches an .NDX to `table_`, a stale or damaged .NDX goes unreported. The walk also never asks whether the keys come in order, so swapped tag keys pass as long as every record is still present.

My plan is to pass the index file names into `Verification` and attach each file to `table_` after `checkRecords()` and before `checkIndexes()`. That way the attached files show up in `indexes()` and go through the existing matching with no separate code path. Each name is resolved with `findFileIgnoringCase` in the table's folder. A file that isn't found becomes a `kFile` error. Errors of kind `kFormat`, `kFile` or `kNotSupported` are turned into a level-1 finding that says the file cannot be read, with `place_` set to "index " followed by the index name, and the loop moves on to the next file. Any other error is rethrown so the outer `stop(e)` handles it as before.

For key order, I'll have `matchEntries` ask the cursor's `reachedOutOfOrder()` and record only the first occurrence per index. Once one entry is misplaced, every entry after it may look out of order relative to it, so reporting each one would flood the findings list. The finding names the record id at the point where the disorder starts. Probably only cursors that walk the file in stored order, like dBase tags, can report this at all. I still need to check that cursors which don't track stored order answer false rather than throwing.

The public `verifyTable` gets an `indexFiles` parameter that defaults to empty, so existing callers stay the same, and its header comment needs to describe the new behaviour. Salvage should take the same list so the rebuild also covers the .NDX files. The damage tests should cover three cases: swapped tag keys in ITEMS.MDX reported as "is out of key order", the same damage in an attached NAMES.NDX attributed to NAMES.NDX, and a stale NAMES.NDX reported as "misses record". All three should come out at the repairable level, and after salvage the table should verify as sound again.